The loan list can't drop a record the user just deleted without querying again. It also can't tint particular rows, such as repaid agreements. And a setRows call that rejects bad rows still clears the sort marker while the old rows stay shown. All three should behave sensibly.

DataGrid is a thin front for its GridModel: setHint forwards to the model and sets the tooltip, and closeRows resets the header's sort marker. setRows calls setSortMarker(-1, …) before m_model->setRows. The model throws std::invalid_argument when a column's field is missing, so a rejected set leaves the previous rows shown but their sort arrow gone. I'll clear the marker only after the model accepts the rows.

For deletion, I'll add a removeRecord pass-through that takes a RowSet row, not a shown line, because a filter may be hiding the record. After the model drops it, the view's current line lands on the next row, so I emit currentRowChanged(currentRow()) for listeners. Row colouring takes a callback on (rows, sourceRow) rather than fixed per-line colours, because sorting moves lines. An invalid QColor means "keep the grid's own". The model emits nothing when the callback changes, so I update the viewport myself.

Tests should cover several cases:
- Removal in a sorted list moves the current row to the next one and updates the footers.
- Removing a record the filter hides also drops it from the list and the RowSet.
- Backgrounds follow a re-sort.
- The hint shows as a tooltip on every cell.
- A failed setRows leaves the rows already shown as they were.